The SshTunnel LocalPortProbe test probes local ports starting at the tunnel's default, 4217. Other tunnel tests that run alongside it use 4217 and above. The probe test can then collide with them, or they with it, and it fails or passes by chance. The test should probe a port range no other test touches, so it gives the same result however the tests are scheduled.

Right now the test holds 4217 busy and expects PickLocalPort to move to 4218. It checks that the next pick after Disconnect starts at the last port used. Then it occupies PortProbes ports from 4218 and expects the "bing listen port error" message, with LocalPort ending at 4218 + PortProbes - 1. The trouble is that the other tunnel tests start at the same default 4217. When they run at the same time, a port may already be bound by them. That shifts where PickLocalPort lands, or makes the "taken by another program" assert fire.

I keep the first check that a fresh TSSHConnection defaults to 4217, because that documents the default. After that check I set LocalPort to a base of 47217, far from the shared range, and express every expectation relative to that base. The final port becomes base + PortProbes, which is the same arithmetic as before: base + 1 + PortProbes - 1. The assert message now prints the base port so a real conflict is still diagnosable. I would rather not change the production default or add a test-only setting. Assigning LocalPort directly is enough, because PickLocalPort probably starts from the current LocalPort, as the "starts at the last port used" expectation implies.